The main window has to stay readable on high-DPI screens, but at fractional scale factors some controls may cut off their text: a caption losing its last characters, or the report box hiding part of a long bill. Today only the entry box is checked for whole glyphs, and only vertically. I want the suite to confirm that every caption, the entry and each line of the longest possible report are drawn whole, in height and in width, at every scale factor the tests run with. Then clipping is caught before a user sees it.

The suite already has a way to measure text in a picture. InkRows walks a grabbed image and counts rows that hold a pixel darker than a grey threshold of 128, which is declared as a local constexpr inside that function. entryShowsWholeGlyphs grabs the entry, draws the same glyphs elsewhere, and requires the shown row count to be within RowTolerance of the whole one. That covers vertical clipping of one control. Nothing checks the prompt label, the two buttons or the report box, and nothing checks whether text is cut off on the right.

Clipping like this probably comes from the designer form in form1_design.h, where controls have sizes that fit the text at scale 1. At 1.25 or 1.75 the fonts round differently and the text can outgrow its box. A caption that loses its tail still has the same number of ink rows, so a row count alone cannot catch it. I also need a width measure: the leftmost and rightmost column of ink. It uses the same threshold, so I am moving InkGrey to file scope rather than repeating 128 in a second function.

As the reference, I will draw the same lines in the widget's own font on a roomy white canvas at the grabbed image's device pixel ratio. The canvas is three times the widget's width, with text starting one widget-width in, and its height is the line spacing times the number of lines plus two, so nothing can be cut. Matching the ratio matters, because otherwise row and width counts would be in different pixel units. I prefer this to hard-coding expected pixel sizes, which would break with every font or platform change.

I will make the test data-driven over Label1, BtnJS, BtnQuit, Text1 and Text2. An empty text means the control keeps its own caption. The entry gets glyphs with tall and descending shapes. The report gets the output for 32767, the largest value the out-of-range message allows, so it holds the longest numbers. The plain-text edit needs setPlainText, while the others take the "text" property. Several edge cases matter here. The focus frame and text cursor would add ink, so I clear focus before grabbing. The report has several lines, each of which may smear one row, so the row tolerance is multiplied by the line count. Empty lines, such as the trailing newline, are skipped when splitting. For multi-line text, width means the widest line.

The comment on the test will say the suite runs at 1, 1.25, 1.5, 1.75 and 2. Registering those runs with ctest, probably through a scale-factor environment variable, is outside this file and still needs a look. If the new test fails at some factor, the form's geometry will also need fixing. The layout is not changed here.

The test should pin down three things for each control. The reference drawing has ink at all. The shown rows are within the scaled tolerance of the reference. The shown width is within RowTolerance of the reference width. Failure messages should report both counts and the scale factor, so a failure says which density clipped which control.